A few statements in the navigation bar and navigation controller code do not match the project's automatic formatting. One line runs past the column limit. Elsewhere, lines are wrapped where they would fit, or left joined where the formatter wants them broken. Each formatter run turns these into noise in unrelated work. Bring the code into line with the formatter, with no change in behaviour.

The formatter flags three spots. In NavigationBar::configure, the addTarget call puts its lambda inline on one line, and the formatter wants the arguments broken onto a new line. In NavigationBar::layoutSubviews, the assignment to symbol checks for the Stop or Add system item and runs too long, so it has to break after the equals sign. The NavigationController constructor has its initializer list on a second line even though the whole signature fits on one. All three are layout only: the lambda still captures keep and calls trigger, the symbol condition is unchanged, and the constructor still pushes a non-null root.

I am reformatting by the formatter's own rules and not by hand, so a later run leaves these lines alone. That is also why I am not restructuring anything, such as pulling the condition into a helper. The same pass probably touches other files too, like a test's Rows constructor and a builder's ternaries, and those should get the same treatment. No new test is needed. The existing tests, such as the navigation push/pop and bar colour tests, should still pass, and a second formatter run should produce no changes.